Today the batch converter treats a folder sitting at the output name as a free name. It hands that name to the encoder, and the encoder then fails on the folder. Worse, the encoder writes straight to the final name. A half-written file from an interrupted run, or a name someone else takes meanwhile, can end up looking like a finished output. Any entry, folder included, should count as taken. Output should be written under a clearly marked in-progress name until the job completes.

At present `MakeOutputPath` relies on `platform::entryExists`, which counts every entry except a folder. So "clip.mp4" is offered as the output even when a folder has that name, and the encoder is left to fail on it. The encoder also receives the final path directly. A run killed mid-job leaves a truncated file under the real name, and nothing stops another process from claiming the name between our check and the encoder's open. I'll make `entryExists` count folders too, on both POSIX and Windows. On Windows `isExecutableFile` must still reject folders, so its test needs its own column instead of reusing the existence one. `MakeOutputPath` then skips a folder and moves on to "clip.mp4.mp4".

For the in-progress name I'll add `WorkingOutputPath`, which inserts " (変換中)" before the extension. For attempts 2 and later it adds the number, as in " (変換中 3)". The extension has to stay last because the encoder picks the format from it. When there is no extension, the marker simply goes at the end. Only the last extension should move, so "clip.mp4.mp4" becomes "clip.mp4 (変換中 3).mp4". Dots in folder names such as "v.d" must not count. The batch runner will create that file itself, trying up to 100 names, and point the encoder at it. The tests should pin down the folder case, the next free name after it, and the working name's form for Windows and POSIX paths, with and without an extension.